When a reviewer returns a report to draft, the store refuses the next save unless it carries a note saying what the correction changes. Today that refusal looks like any other "refused" save. The outbox stays blocked, and the person is never asked for the note. They should be asked for it, and the save should go again with it.

The session header declares `revisionAnswered` with three outcomes: "saved", "conflict" and "refused". Every store refusal becomes "refused", including the one raised for a correction without a note. The store flags that case with its own sqlState, DX004. So the link can only warn the person, and the save stays refused at the head of the outbox until `dropRefused()`. I could reuse `dropRefused()` and ask the person to save again, but the store would refuse that save the same way. Instead I'm adding a "correction" outcome and documenting it in the signal comment. I'm also adding `resendWithNote(revision, note)`, which returns whether the resend happened.

Edge cases. The revision might no longer be first in the outbox, so `resendWithNote` has to check that and return false. The person might cancel or enter an empty note. In that case the link drops the save and restores the parent it was sent with, so the next save asks again. The outbox needs a resend that sets the note and clears the refused mark. A test should cover both paths. With no note, the user gets the "needs a note" warning and the outbox moves on. With a note, the store keeps the revision with the author and note.